Three places currently build the same row format from an image description field by field: the perceptual cell preparation, the image judge and the row sender. That copying invites drift whenever a field is added or renamed. The format of an image's rows should come from one shared definition, with no change in behaviour.

Today PreparePerceptualCells fills a RowFormat by hand from the PixelView. It copies width, height, bitsPerPixel, topDown, alpha and sourceScale, then hands the result to CellAverage. JudgeImage makes the same copy, and SendImageRows makes a near-copy from a DecodedImage. If one of these copies ever misses a new field, the formats quietly disagree. So I want a single inline helper next to RowFormat that turns a PixelView into its row format, leaving the colour table aside. Callers that need a colour table, such as JudgeImage and SendImageRows, set colourTable and colourCount afterwards. SendImageRows can go through DescribeImage to get a PixelView first, instead of needing a second overload for DecodedImage.

Here CellAverage gets the colour table separately, so I can pass the helper's result straight in. rowBytes stays at its default, as before. Behaviour should not change. A test should check that the perceptual cells, the judgments and the sent rows are identical for top-down, bottom-up and alpha images. It should also check that DescribeImage carries sourceScale through.